The game can only be played with a mouse. It also always tries to open a sound device, even where there is none. Players without a mouse should be able to aim and shoot from the keyboard. It should also be possible to start the game with no sound at all, so a machine without audio runs it quietly.

Today the frame is built with a default constructor, and InitSound always tries to create a CdxSound. In a game, OnKeyDown does nothing with the arrow keys. Up and down only move the menu selection. Shooting happens only through a click at the cursor position. To get the keyboard path, I give the frame a way to move the pointer one cell at a time, and I make Space fire at the pointer exactly as a click there would. For the sound case, the application reads a silent choice from its command line and passes it into the frame's constructor. I make that constructor explicit with a default of false, so existing callers are unaffected. A silent frame skips InitSound entirely, and everything that would play a sound just finds none and goes on.

For the movement I use the real cursor as the crosshair, instead of keeping a separate cell index. That way the mouse and the keys share one position. The starting cell is the cell under the cursor, clamped into the field when the cursor is outside it. A border counts toward the cell to its right or below, the same as for a shot. The target cell is clamped at the field edges, and the pointer is placed on that cell's centre. Without stone images there are no tile sizes, so the move does nothing. Tests should pin down several things. The pointer should stop at each edge. A start from outside the field should pick the nearest cell. Space should hit the same stone as a click. A silent frame should never create a sound device.